The picture preview in the object panel shows photographs wrongly. A phone photo taken with the camera turned appears on its side, and the size text gives the stored width and height rather than the picture as a person sees it. Very large photos, such as 48 or 200 megapixel shots, get decoded at full resolution only to be shrunk for a small box. That is slow and memory-hungry, and it may fail outright. The preview should show photos upright, report the size as seen, and stay quick and reliable whatever the size of the file.

Today ShowImagePreview calls LoadPicture, which fills a whole QImage and the file length. It writes the label from picture.width() and picture.height() and fits m_previewPlace through PreviewFit. When the image is larger than the shown rectangle times devicePixelRatioF(), it runs a smooth scaled() once. Two things go wrong here. First, nothing honours EXIF orientation, so a turned photo comes out sideways and its dimensions come out swapped. Second, the full decode happens before any shrinking, so a 16000 x 12500 JPEG gets materialised whole just to fill a preview box. Every step depends on knowing the size up front, and the fitting step only needs that size, not the pixels.

So I want a reader I can open first to learn the upright size and the byte length. Then I decode straight to the target size. A gui/PictureReader that wraps this keeps the panel simple. Open gives a FileError, then I call Size(), Length(), CanRead(size) and Read(size, image). The label and PreviewFit use the reader's size, and the shrink test compares that size with the shown size times the ratio. The decoded size is either the scaled box or the natural size. After Read, I set the device pixel ratio only when the image was shrunk, as before. Scaling after a full decode, which is what the current code suggests, is exactly the thing that breaks on huge files, so it cannot be kept.

There is one edge case. A format that cannot decode at a reduced size may still be too big to decode whole. CanRead reports that, and in that case I clear the preview but keep the label visible with the real size, rather than showing an error. The two failure paths, at open and at read, share one lambda that shows the message box and clears the preview, so the message text stays as it is now. I still need to check that the reader applies the orientation transform for both Size and Read, so the two agree.

The test should write a 40 x 20 JPEG with EXIF orientation 6, red on the left. It should expect "Dim. 20 x 40", a preview taller than wide, and red at the top with blue below. It should also load flat 8064 x 6048 and 16000 x 12500 JPEGs and check that the label gives the real size and byte count, the preview is visible and not null, and its pixmap width is no more than the preview width times the ratio.